The X event listener helper used by the GUI tests reports top-level window changes and focus changes on the given windows, but it says nothing when a window is actually painted. So a test can learn that a window is mapped, but it cannot wait for the window's picture to appear without polling. The helper should also emit a line whenever one of the given windows gets drawn into. Tests could then wait for real content reliably and without sleeps.

Today the helper connects, subscribes to structure notifications on the root window, and for each decimal window id on the command line it adds XCB_EVENT_MASK_FOCUS_CHANGE. If that attribute request fails it exits with "cannot listen to window". It then prints one line per event. Mapping happens before the client has painted anything, so a test that screenshots or inspects pixels right after a map can race the first paint. Core X has no "was drawn" event; the DAMAGE extension provides one. I negotiate it with xcb_damage_query_version (1.1) once before the loop, because the server requires that before other damage requests. I free the reply and keep only whether it succeeded.

Then I create a damage object per window with the raw-rectangles report level. That level sends a notify for every drawing operation, and the receiving side never has to subtract damage, so nothing can stall. If the server lacks DAMAGE I skip this step rather than fail, but libxcb has already shut the connection down when the version query is sent, so focus and structure reporting stop as well. Elsewhere I need to link xcb-damage in the build and print a line for damage notify events, whose type is the extension's first_event plus XCB_DAMAGE_NOTIFY. The header comment must also mention painting. A test should show that drawing into a listed window produces a line after "ready".